The three result fields of the main window (the estimated alcohol level, the hours still to wait, and the message) are plain labels today. Their text can be clipped, and a screen reader only hears a description that is set once. Each result should show its text whole and announce every change to screen-reader users.

In the window's header, Alcoolémie, Attente and Note are declared as plain QLabel pointers. Each update goes through a free function, showResultText. The accessibility names and a one-time description copied from the label text are set separately in nameForAccessibility, so the description grows stale once a result changes. I want one kind of label that owns all of this: it knows its subject and whether it holds a number or text, fits its text whole, and announces each change. So I declare those three members as ResultLabel, forward-declare the class, and keep Etiquette11, 12, 14 and 15 as QLabel because they never change in a way worth announcing.

The construction code then calls newResultLabel with a subject. showDisplay calls showResult on each label. nameForAccessibility drops its per-result lines. The message needs one extra check: if bold was not asked for but the font is still bold and fittingScale is below 1, I turn the bold off. Tests should check that each result keeps its name and that a changed value is announced with the new text, not the old.